A top-level graph window that is closed and then shown again stays "not open": ShowMe() remains false, and the window keeps the colours it had before it was closed. It should behave as though it had been opened anew. The open flag should come back, and the colours should be read from the settings again, the same way a fresh Create does. Separately, the static print entry point's name should make clear that it draws a graph for a window that is not open.

At present closeEvent clears shown_ and accepts the event. Nothing sets shown_ again when the same top-level widget is shown later, so ShowMe() stays false after a close-then-show cycle. The colours_ the window had before the close also remain, even if the settings have changed. A sub-window is unloaded on close and re-created, so only top-level windows hit this. Hiding must keep working as before: hide() does not clear shown_, and that is "not unloading". I'll override showEvent and call the base first. When !shown_ && ready_, it reloads colors_ from ColorsFromSettings(kind_), sets shown_ and calls SetValues(). The ready_ guard keeps the first show during creation from reloading.

I'm also renaming PrintGraph to PrintWithoutWindow so its purpose is obvious next to the instance printing. That means updating the header, the definition and every caller. Those include the printed-sheet PNG test, which lays four graphs out on a page, and the print tests. The header comment should mention that a closed top-level window loads anew when shown. The window test should show, hide, show, set a colour and close. Then it changes the GraphPage setting, shows again, and expects ShowMe() to be true and the bar colour to come from the settings.